Programs that start child processes and hand them pipe ends cannot do so today. A pipe end created as inheritable should pass to the child process under the same handle number. This is needed so that redirecting a child's input or output through anonymous pipes works the way Windows programs expect.

Right now SECURITY_ATTRIBUTES is only a forward-declared, opaque struct. That was enough while every call that takes it could ignore its contents. Pipe creation and process creation now need to read bInheritHandle, so the record needs its real layout. The fields are nLength, lpSecurityDescriptor and bInheritHandle, in that order. Callers fill the struct themselves and pass its address, so the order and types have to match what they compile against. I'm not adding a static_assert on the offsets like the one for WIN32_FIND_DATAW, but that would be cheap insurance. lpSecurityDescriptor stays unused, and the comment says only bInheritHandle matters.

The rest of the work is elsewhere. There is a new Process object kind, and HandleTable::AddAt lets a child put an inherited object at its parent's handle value. There are also new namedpipeapi and libloaderapi headers, and a module-file-name setter that CreateProcess uses to find programs. Tests should cover a few things. A pipe end created with bInheritHandle set should reach the child under the same handle value. A pipe end created with a null attributes pointer, or with the flag cleared, should not be inherited.